When a query source's row cache misses and a page read brings in a local copy of the data partway through, the lookup still reads from the in-memory page cache and can return empty or stale rows. Rows requested right after this switch should come from the copy, and rows beyond the count should come back blank.

Today QuerySource::values chooses between two paths up front. If m_copyDb is set, it looks in m_copied keyed by copyKey(row) and calls readCopied on a miss. Otherwise it looks in m_rows and calls readPage on a miss. The trouble is that readPage can apparently take the copy in, which sets m_copyDb. After that, the rows that matter live in the copy. The code still does a second m_rows.object(row) lookup, and that probably misses. So v ends up null and the row comes back empty even though the data exists.

I'll rearrange the function so the m_rows path runs first. After readPage, I check m_copyDb again. If it is still unset, I look in m_rows as before. If it is now set, the copy path runs in the same call. One edge case is a row at or past m_count when the read has just taken the copy in. For that I return an empty Values(m_fields.size()) so the copy is not asked about it in that call. A test should fake the switch happening inside readPage and check that a row requested then is served from the copy.